Records of fast matches cannot note which client fell out of step with the relay. When a client's digest for a confirmed tick differs from the relay's world, nothing reaches the record file. Anyone replaying or auditing the match afterwards cannot tell who desynced or when. Fast matches should write a record in a newer format that lists each such report: the tick and the player. The reader must accept that format, keep accepting the existing version 1 and 2 records, and reject malformed reports with a clear message.

Today readLine accepts two magic headers, version 1 and recordVersion (2), and fails on anything else with a message naming those two. After the header and players section, each body line is dispatched on its first word. "digest" and "result" are accepted only from version 2 on, "tick" is always accepted, and anything else fails with an expected-words message that depends on the version. There is no way to carry desync reports. I'm introducing version 3, recordVersionDesyncs, rather than quietly adding a line type to version 2. That way an older reader stops at the header with a clear error instead of stumbling over an unknown word in the middle of the body. Ordinary matches keep writing version 2. The relay passes version 3 to the writer's header only for fast matches, so ordinary records stay unchanged.

In the reader, the magic check gains a third branch and its failure message lists all three accepted headers. Dispatch gains a "desync" branch gated on version >= recordVersionDesyncs, and the fallback message lists "desync" only for that version. readDesync takes exactly three words. The tick must lie in 1..ticks_, because a report comes only after its tick is confirmed and written, so it can never name a future tick. I allow earlier ticks because reports may arrive late, not right after the tick. The player must lie in 0..players-1. Each bad field gets its own message, and the tick message includes the count of ticks read so far to make the mismatch obvious. Entries are appended to Recording::desyncs in file order.

Tests should cover these cases:
- A version-3 round trip through RecordWriter::desync and readRecording.
- A desync line in a version-2 record, which should fail with the old expected-words message.
- A desync tick of 0, and one larger than the ticks read so far.
- A player equal to players.
- A wrong word count.
- An unknown version such as 4, whose failure message should list the three accepted headers.